Two simulator timing behaviours need fixing and pinning down by tests. When an input's first value is unknown ("x") or released ("z"), nothing should settle at time -1; gates should first react when a real value arrives. An event scheduled exactly at the stop time must still be delivered and recorded, not dropped at the boundary.

The kernel settles the circuit at time -1 from each input's first value. The existing test shows this: with A starting at 0, the output records "c.Y -1 1". The companion test already says unknown and blocked values are recorded but not passed on, so settling should follow the same rule. A first value of "x" or "z" should still appear as "c.A 0 x" or "c.A 0 z", but it should not feed the gate at -1. The gate should first hear of A at 10, giving "c.Y 11 0" and no line at -1. I loop over both "x" and "z" with SCOPED_TRACE so a failure names the case. The settling path probably uses a different filter from the normal delivery path, and that needs a look. The flip-flop case in the gate model tests fits the same rule. When D is still "x" at a rising clock, q keeps its reset value of 0, and it is recorded through save_ele_ter because an "x" would not reach the pin.

For the stop time, the loop probably ends with a strict comparison that drops an event landing exactly on the stop value. With "stop 10 end" and A changing to 1 at 10, the run should output "c.A 10 1". I assert that Run returns 1 and print messages.OnlyText() on failure, because the inclusive bound must not turn this into an error. Events after the stop time are a separate question and I leave them out of this test.